The helpers that drive a hosted plugin in our tests are copied from program to program. Each keeps its own note-event struct, its own block loop that turns timed MIDI events into per-block messages and gathers stereo output, and the sound-check code also has its own preset selection over MIDI and its own reading of the loaded location from the chunk. The copies have already drifted: one pads to whole blocks, one stops on a partial block. I want one shared implementation that every test program uses, with renderings that match what they produce today.

Today `play` in this header walks the phrase with a cursor, block by block. For each block of up to `kHostBlock` frames it takes every event whose frame, `seconds * kRate` truncated, falls before `start + count`. It sends those events with offsets relative to the block start, calls `processReplacing` with no inputs, and appends `count` samples per channel. The last block is partial because `count` is `min(kHostBlock, frames - start)`. Its `selectPreset` sends CC0 with bank+1 and CC32 with sub-bank+1. It then sends a program change to some other program (1 if the target is 0, else 0) and then to the target, since a change to the program already selected loads nothing. `loadedLocation` gets the chunk with `effGetChunk`, copies it into a `trelmon::ProgramRecord`, and reads the Location text.

The preset-rendering test has the same loop almost word for word, with two differences. It always processes a full `kBlock` and compares against `start + kBlock`, so its output runs past the requested length up to a block boundary. When it plays a tone instead of notes, it fills a left input from `toneSample` and leaves the right input silent, and it skips the phrase by starting the cursor at its end. These differences are the drift I want to remove by putting everything in one shared player.

The shared player takes the event list, a frame count, the rate and the block size, plus an optional per-frame input generator. I considered making it always pad to whole blocks. That would lengthen the sound-check renderings, which are written to disk as raw float32 and compared later, so it is not an option. Instead the player honours the exact frame count with a partial last block, as this file does. The preset test keeps its old length by rounding its frame count up to whole blocks itself. For the tone case it passes an empty phrase and a generator over the absolute frame, which matches the old `start + i` argument.

In this header I keep the names callers use. `Rendering` becomes an alias for the shared stereo type, so `writeRendering` still finds `left` and `right`. `selectPreset` and `loadedLocation` are brought in with using-declarations. `play` becomes a one-line call that still converts seconds to frames the same way. The event table keeps its values and only changes its element type. The ProgramRecord include can go once `loadedLocation` moves, but I still need to check that nothing else in this file relies on it indirectly. `loadFullPatch` deals with a chunk, so it probably gets what it needs from FullPatch.h.

Edge cases to preserve: the phrase has events at 0.00, so two note-ons must land at offset zero of the first block. Several events share a time, such as the releases at 3.20, and must all go in one message batch in table order. No MIDI call should be made for a block with no events. Event frames use truncation, not rounding, and the generator's frame index must be absolute, not relative to the block.

A test of the shared player should pin down four things. The output length equals the frame count exactly, including a final partial block. An event lands in the block and offset its truncated frame implies. The input generator is called with absolute frame indices. An empty phrase sends no MIDI. Beyond that, the existing sound-check renderings should come out bit-identical to those made before the move.